The close-during-stop test keeps its own private helper that counts a simulator's switch requests: function 0x50 for a given block, switch on or off. That knowledge of the request layout belongs with the simulator, not with one test file. Any other test that needs the same count has to copy the loop. Let tests ask the controller simulator for this count directly, with the same meaning, so the layout is defined in one place.

Today the test file defines `SwitchRequests(sim, block, on)` in an anonymous namespace. It walks `sim.Requests()` and counts entries whose function is 0x50, whose data holds at least two bytes, whose first byte is the block and whose second is 1 for on and 0 for off. `signalDuringTheOperatorsStop` uses it in the watch timer, to wait for the switch-on of block 2 before rejecting the dialog, and again in the final checks. The helper only reads the public request list, so it can move onto `PtyControllerSim` as a const member. Making it a free function in a shared test header is the alternative, but counting what the simulated controller was asked fits the simulator, beside `RequestCount()`. Other tests probably want the same count, which I still need to check.

The moved code must keep the exact filter. That includes skipping requests with fewer than two data bytes, so a short or malformed 0x50 request never matches or reads out of range. Once the member exists, I drop the local helper and its namespace. The test keeps its checks unchanged: exactly one switch-on for block 2, `switchOffs` switch-offs, and a total of `1 + switchOffs` requests. If those still pass, the move has kept the meaning.